Several host test files each carry their own copy of the same helpers: one that makes an emptied scratch folder and one that lists a folder's entry names. The copies can drift apart and add noise to each file. The test files should share a single implementation while every test behaves as it does today.

In this test file, FreshDir builds a path under testing::TempDir() in a folder named kx_output_file_ plus the process id, then the given name. It removes that path, recreates it and returns it as a string. Entries walks a directory with fs::directory_iterator and collects the filenames into a std::set. Another host test has nearly the same FreshDir, rooted at its own Dir(), and the same Entries body word for word. The clean fix is one shared header, test_folders.h, holding kxtest::FreshDir(base, name) and kxtest::Entries.

I keep the local FreshDir as a thin wrapper so that its callers, and the pid-scoped base folder, stay as they are. Only the base differs between files, so passing it in as an argument fits both users. A using-declaration for Entries keeps the unqualified calls building. The shared FreshDir must keep the remove_all then create_directories order, so that a folder left over from an earlier run comes back empty. The headers these helpers needed, such as <set> and <filesystem>, may no longer be used directly here; I should check whether they can go. The test build probably also needs the include path for the new header. Each file's existing tests already cover this; they should pass with no change to them.